The Proceed benchmark only measures pairing with the proportion of shared alleles. Proceed can now use other relatedness metrics, such as Wang (2002), and those metrics need allele frequencies for the female's reference population. Their cost is not tracked anywhere. I want a benchmark that runs Proceed on the 1-to-1, 10×10 optimized case with the Wang metric. That way, regressions in the estimator path can be seen next to the existing shared-alleles numbers.

Right now runProceed builds a ProceedInput from the demo, with a design, a female count and an optimize flag. It runs ProceedAction over and over and never sets a metric, so every benchmark goes through the shared-alleles distances. I plan to add a metric parameter that defaults to RelatednessMetric::SharedAlleles, so the three existing benchmarks stay as they are. The input becomes mutable so I can set in.metric. I also set in.thresholdsMetric to the same value, because when the two differ, propose treats the thresholds as not fitting, and I don't want the benchmark to measure a different path.

The estimators use each female position's population as their reference. So for any metric other than shared alleles, I set every female position's population to "North Fork", which is one of the demo's populations. With an unknown population, the frequencies would probably come out empty or meaningless. The new BM_Proceed_1to1_10x10_Wang uses design 0 with 10 females, optimized, and it is registered in milliseconds like the others. In propose, allele frequencies go through a static cache, so only the first iteration reads them from the table. I'll note that in a comment so nobody reads the timing as the cost of a cold read. Correctness is covered by the unit tests, and the benchmark already fails the state when the outcome isn't Done.